When the port map assigns a COM number to a device outside the scanned serial families, such as a pseudo-terminal or a by-path link, the port list always reports it as absent, even when the device exists. Such entries should show as present whenever their device is there.

Right now MSComm::numberedPorts passes portMap() and scanSerialDevices(roots) to numberPorts and returns the result unchanged. So a NumberedPort is present only when its mapped device matched one of the scanned devices. A mapped entry that names a pty or a /dev/serial/by-path link is never in the scan, so it always comes back absent. Captions and listings then show it as missing even though it could be opened. I could widen the scan to cover those families, but a mapping can name an arbitrary path. It is simpler to check only the entries the user configured.

After numbering, for each port still not present, I stat the device path with ::stat on QFile::encodeName(port.device). stat follows links, so a by-path link resolves to its target. I accept it only if S_ISCHR holds, which rejects regular files and directories. When it passes I mark the port present and set adapter.path to port.device. I leave the rest of the adapter as it is, so describe() probably stays empty and isUsb() probably stays false. That should keep these ports out of the USB-only list, though it needs a check. A test should cover four cases: a mapped pty counts as present, a mapped regular file stays absent, a missing path stays absent, and a port already present keeps its scanned adapter.